The `report` command and the `view index`, `view items` and `view documents` commands each check --sort and --type on their own. They also each look up a document type and a document number and report the failure themselves. These copies can drift apart. The same option should be rejected with the same message, and a missing document reported the same way, whichever command is used.

Right now Parse in the report command checks the index sort range (1 to kIndexFieldCount), checks ItemSortable for items, and checks that --type is three digits. It writes out its own usage messages for these. RunViewIndex, RunViewItems and RunViewDocuments repeat the same conditions and the same strings. RunReport and RunViewDocuments also both call DocumentTypeRun and JumpToNumber and then write kNoDocumentsOfType or kNoDocumentNumbered to stderr. I'll move each check into a shared helper that takes a ViewArgs and returns the message text, or an empty string when the option is fine. Each caller still wraps that text in UsageError with its own command name ("report" or "view"). Returning text instead of an exit code is what makes that possible.

The lookups get the same treatment. The helper does the work, prints the message, and hands back an empty range or element 0, so each caller keeps its own kExitFailed return. A sort field of 0 still has to pass, but "--sort 0" does not, since SortField turns "--sort 0" into -1. A missing --type has to be rejected. Tests should check that both commands print identical messages for a sort of 20, a sort of 1 for items, and a type of "30a".